In the editor, previewing a project with a single movie sequence seems to restart the movie before it reaches its end. The sequence should play to its last frame, with its picture showing, before the preview opens it again. Separately, Redo only answers the platform theme's key, so Ctrl+Y may do nothing where Ctrl+Shift+Z is the standard key, and the other way round. Enlarging only answers Ctrl++, which on most layouts needs Shift. Users expect Ctrl+Y and Ctrl+Shift+Z to redo, and Ctrl+= to enlarge, on every platform. The menus should still show these keys.

Today the editor's shortcuts come from the theme's standard binding, with a fixed fallback. Redo asks for QKeySequence::Redo with a "Ctrl+Shift+Z" fallback, and the enlarging action, acZoomOut, asks for QKeySequence::ZoomIn with "Ctrl++". So whether Ctrl+Y redoes depends on the platform, and Ctrl+= never enlarges. The shortcut test matches this: it lists acRedo with "Ctrl+Shift+Z" and acZoomOut with "Ctrl++". Each entry there checks that the key triggers the action and that it shows in the menu.

I will have the shortcut builder add the common keys after the theme's, skipping any the theme already gives, so nothing appears twice. Redo gets "Ctrl+Y" and "Ctrl+Shift+Z". acZoomOut gets "Ctrl++" and "Ctrl+=". Dropping the theme bindings altogether would be simpler, but it would lose platform keys that users of that platform expect. The test's case table can name the same action more than once, so I only add rows: acRedo with "Ctrl+Y" and acZoomOut with "Ctrl+=". The undo test that compared Redo's shortcuts to the theme list exactly has to change too. It should check that both keys are present, not that the list equals the theme's.

The preview problem needs a test that watches playback from inside the preview's own loop. PlaySequence blocks until the user leaves, so I use a QTimer that fires every 10 ms. On each tick it counts the maOpenMovie entries in the animation's MediaActions. It starts a QElapsedTimer once there is exactly one open and IsMoviePlaying is true. When a second open appears, it records how long the movie played. It also notes whether MoviePanel's picture was ever non-null. Clicking cmdOk ends the loop. That happens once the time is recorded, or as a guard after 60 seconds, or after 10 seconds if playback never started, so a broken back end cannot hang the suite. The file then needs the QElapsedTimer include.

There are some edge cases. The media back end on a build machine may not decode the MPEG-4 AVI fixture, and that is not the editor's fault, so the test skips instead of failing when it never saw playback. The fixture is a one-second clip, and the 10 ms ticks add some jitter, so I demand at least 700 ms of play rather than a full second. A restart right away would fall far short of that, while a correct run clears it comfortably. The resolution is set to 640×480 so the panel has a known size.

The actual playback fix belongs in the animation code. It should probably wait for the movie to report its end before looping a lone movie sequence, rather than reopening it on a fixed step. That code still needs a look, to find what triggers the early reopen. The test pins down the outcome: the picture shows, and the second open comes no earlier than about the clip's length.